Some callers must tell a typed "0" from text that holds no number at all, but the shared number reader gives 0 for both. Each caller keeps its own "does this start with a number?" check. That check can drift from the reader's real rules, so a field may be judged by one rule and valued by another. The reader should report the missing-number case itself.

Today valeurNumerique skips blanks, reads an optional sign and the digits, and returns 0.0 when it finds no digit. Overflow still reads as a huge value. Because of that 0.0 fallback, nombreEnregistrements, numeroEnregistrement and Text3_Change each run a private commenceParNombre first. One version works on bytes and expects the blanks already skipped; the other works on a QString and skips them itself. Then they scan the text again through valeurNumerique. I could move one commenceParNombre into the shared header. That would still mean two scans and two grammars that must stay in step.

Instead I let the parser itself answer. Its body becomes nombreEnTete, which returns std::nullopt exactly where it used to return 0.0. valeurNumerique becomes a value_or(0.0) wrapper, so its existing callers keep their behaviour. The header declares the new function, the three callers drop their pre-checks, and the QString-based file drops its duplicated estBlanc and estChiffre helpers. I still need to check whether estChiffre has other users in the byte-based file.

Tests should pin down the following. "0" and " 0" give 0, not nothing. Empty text, ".", "+", "-" and letters give nothing. A sign or point followed by digits, such as "-.5", still parses. A very long run of digits gives a huge value, not nothing, so a record count still rejects it. valeurNumerique still returns 0.0 for text with no number.